The atomic store file still opens, replaces and probes files with the system's ANSI calls, so a path is read in the system's ANSI code page rather than the way the rest of the program reads its text. A store or settings file in a folder whose name holds characters outside that code page can then not be read or written, or the wrong file is touched. Reading, atomic writing, the leftover temporary file and the "held by another program" check should all work for any path the program's text can name. Callers that already hold a wide path should be able to read it directly.

Today every file operation here goes through the A-suffixed calls. ReadOnce opens the file with CreateFileA. IsHeld probes a file that refused to be replaced with CreateFileA, to tell a holder from a read-only denial. AtomicFile::write checks attributes with GetFileAttributesA, creates the temporary with CreateFileA, removes it with DeleteFileA in the ScopeExit guard, and replaces the target with MoveFileExA. Each of these hands the narrow path to the system, which reads it in its own ANSI code page. That reading need not match the program's text, and it cannot name characters the ANSI page lacks.

The fix is to reach the file system only through W calls, with one conversion per operation done by WideFromProgramText from base/ProgramText.h. The other modules are making the same move. The run log converts before CreateFileW and MoveFileExW. The kept-copies code searches with FindFirstFileW and skips names that ProgramTextHolds rejects. The core replaces its hand-made CP_ACP checks with ProgramTextHolds and its CP_ACP conversions with ProgramTextFromWide. I could keep the A calls and convert the program's text to CP_ACP first, but that still loses every path the ANSI page cannot write. It would also leave two conversions in the file that could disagree. Converting to wide and staying wide is simpler.

For reads I want two overloads. The narrow AtomicFile::read taking a room callback only converts and delegates to a new wide overload, so callers holding a wide path do not round-trip through narrow text. The wide overload cannot use IsFileName, which takes a narrow string. Instead it returns Missing for an empty path or one with an embedded L'\0'. IsFileName may check more than that, so I still need to look at whether the narrow callers lose a rejection they relied on. It is probably fine, since the wide path comes from text that already passed through the program's conversion. ReadOnce and IsHeld change to take std::wstring.

Write keeps a narrow signature. I rename the parameter narrowPath so that IsFileName can still guard it, then convert once into a wide path used everywhere after. The temporary name becomes path + L".tmp". It must stay beside the target so the replace remains a rename within one folder. The guard that deletes it must use the same wide name, or a failed write would leave the temporary behind. The read-only and directory check and the retry loop with its 100 ms pause keep their logic, but the MoveFileExW failure path still calls IsHeld, which now gets the wide path too. Any other A call left in this file, in the part of the retry loop I am not touching, needs a check.

The edge cases are a path whose characters the program's text holds but the ANSI page does not, and a file held open by another program. The second must still come back as held and not denied. That rests on the sharing-violation probe in IsHeld, which keeps the same flags and only changes to CreateFileW. A narrow path that fails IsFileName must still give Failed on write, and an empty wide path must give Missing on read.

A test should write and read back a file in a folder named with characters outside the ANSI page, and confirm that no .tmp file remains after both a successful write and a refused one. It should check that narrow and wide reads of the same path return the same bytes, that an empty or null-containing wide path returns Missing, and that a file held without shared write access is reported as held after the patience runs out.